The server now ties some proofs to the application that made them, through a cookie it sets on its replies, much as a phone's HTTP session would keep it. The server test harness ignores cookies: replies' Set-Cookie headers are dropped and no Cookie header is ever sent. So tests cannot act like a real app that keeps its session, and cannot show that a second app, even from the same address, is treated separately. The harness should keep cookies per application and let a test send requests as a different one.

Today every helper in this file (post, postRaw, get, multipart) builds its headers through a small anonymous-namespace function that only adds X-Access-Token when a token is given, and wraps the httplib result straight into a Reply. Whatever the server sets in Set-Cookie is lost. Once the server records a proof for the application named by its client cookie, and makes up a new one when a request names none, each request from a test looks like a fresh app. A proof made in one request can then never count for the next.

I want a small cookie jar type: a name-to-value map, a headers(token) method that adds the token as before plus one Cookie header joining the pairs with "; ", and a take(result) method that reads every Set-Cookie field of a reply. The fixture owns one jar, app_, which all the existing helpers use, so current tests keep acting as one app without any edits. I add a post overload that takes an explicit jar, so a test can play a second application. I don't put the map straight on the fixture, because that would leave no way to hold two apps apart.

take has to handle a few things. A failed result carries no response, so it returns early. There can be several Set-Cookie fields, so I loop over get_header_value_count instead of reading just the first. Each line carries attributes such as Path, Max-Age and HttpOnly, so I keep only the text before the first ';' and split it at the first '='. A pair without '=' is skipped. A later value for the same name replaces the earlier one. I ignore Max-Age and Path: everything goes under /m/api, and tests move the clock themselves, so expiry is the server's job. One thing still needs a look: whether restart() should clear app_. As it stands the jar carries over, like a phone that keeps its cookies while the server restarts.

The comment-list helper commentTexts lives in the screen data tests. New tests about proofs per application probably need it too, so I move it into this shared file and declare it in the header. Tests should show that one app's proof holds for its later requests but not for a second jar's requests. They should also show that a request with no cookie is given one.